The first scan of a Codex rollout file widens its tail window step by step until it finds a task event. Each wider step reads its whole window again, so the same tail bytes are read and parsed several times. The scan is being changed to stop repeating that work. Nothing today checks that the faster scan still gives exactly the same cursor as the plain rules, byte for byte. That includes lines cut at a window's edge, lifecycle events that arrive out of time order, and an unfinished last line. A wrong result here would quietly misreport task state.

Today the bootstrap reads the last `window` bytes into a fresh cursor. It marks the first line as cut when the window does not start at offset 0, and it keeps the result if a started, completed, failed or cancelled timestamp shows up, or if it has reached the start of the file. If not, the window doubles and the whole window is fed again from scratch. A file larger than the maximum tail window is read whole from offset 0 once 32 MiB of its tail hold no task event. Re-reading every doubled window throws away work, so I am moving the scanner to feed only the new leading range each time. I then merge that range's lifecycle into what I already have, taking the later instant field by field, with the cut-line handling done per range.

That merge is only right under some conditions. The per-field "keep the later instant" rule has to match what feeding the bytes in order would produce. The line that was cut at the old window's start has to be handled properly once the window grows past it and the line becomes whole. Approval and user-input events must not stop the widening, though they still have to be merged in. I could reason about each case one at a time. A randomized comparison against a deliberately naive model covers these interactions better than a handful of fixed files would.

So the test writes a reference that follows the rules literally. For each window it builds a fresh cursor, sets the discard flag when start > 0, feeds the tail through `feedRolloutBytes`, and falls back to a single whole-file read past `rolloutMaxTailWindow`. It then checks that `scanRollout` returns an equal cursor. Comparing the whole cursor, not just the lifecycle, also pins `byteOffset`, any buffered partial line and the discard flag. I still need to check that the cursor type has an equality operator that covers all of those.

The generator has to exercise the hard paths. Files run up to about 3 MiB. Padded task events are up to roughly 70 KB, so lines straddle window boundaries. Filler lines without events go up to 20000 bytes. Timestamps are random, so later bytes can carry earlier instants, which tests the merge order. In about half the files, task events stop early, so the scan has to widen several times. Some files end with a truncated task_complete line that must stay buffered and not count as an event. Request-type events appear throughout, so they must be carried across the merge without ending the search. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` reports which round diverged.

These sizes probably never reach the 32 MiB whole-file fallback. That path keeps its own existing test, so the new test focuses on the widening and merging logic.